When several monitors are attached, the retrieve command has no way to ask the user which one to read. The user should be shown the connected monitors, identified by connector, manufacturer, product code and name, and be able to pick one or cancel.

The Host interface lets the core talk to the user through messages, questions, file dialogs, window activation and document display. Nothing in it asks the user to pick among several monitors, so retrieve cannot present a choice when more than one is attached. I want a new virtual method on Host, chooseMonitor, that takes a vector of plain descriptions. Each holds the connector, the three-letter manufacturer, the four-hex-digit product code and the name descriptor text, which may be empty. The method returns the chosen index, or -1 on cancel. I keep the descriptions as strings rather than passing decoded EDID objects, so each front end can show them without knowing the decoder. I also need to include vector.

The default returns 0, matching "first preselected". Hosts that do not override it then quietly read the first monitor. The fake host should record every list it is offered and return queued answers, falling back to 0 when the queue is empty. Tests should check the list contents and both a chosen index and -1. The retrieve command itself still needs to call this and handle -1, and the real hosts need overrides.